When a draw row's save sends its commit and no answer comes back, the row stays pending in the data-modify window. Today that happens if the server goes silent, or if the connection is cut after the commit was sent. The commit may still have been carried out. Pressing 刷新 afterwards, or quitting and saving the pending rows, then tries to save the row a second time. The database refuses that as a changed row or a duplicate issue. The user should instead see the row as stored whenever the database already holds it exactly as it stands.

The navigator wiring in ShowNavigator treats 刷新 as one database action. The refresh runs inside a try, and an EDatabaseError goes to refreshFailed. Nothing checks whether the row is still in edit after a commit that got no answer. Refreshing or saving that row sends it again, and if the earlier commit did land, the server rejects the resend. The error the user gets is misleading, and the row looks unsaved even though it is stored.

I plan to add a beforeRefresh callback to ShowNavigator and call it inside the same try, ahead of DoButtonClick. That way a driver error from the check goes to SayRefreshFailed like any other refresh failure. In BuildGrids I capture the view's dataset from d.source and pass a lambda that calls SettleUnansweredSave(set). That function only acts when the set's stage is still Committing and the set is not in dsBrowse. It asks IsDrawStoredAs whether LotteryIssue holds the row with every data column alike. If so, it cancels the edit and marks drawsChanged_, and otherwise it leaves the row to be saved normally. I put the check in the callback rather than in the form's general refresh code because the button handler is the single place where 刷新 runs as one action. SavePendingDraws needs the same settling before it retries. There I swallow errors, because the real save meets the same failure and reports it. CommitUnanswered also widens from server silence to the broader unanswered flag, so a cut connection counts too.

Tests should pin several cases. A commit held back, or a commit whose connection is cut after sending, followed by 刷新, should show the row stored with no refusal. A row the server never stored should still be saved. A failing check during 刷新 should surface through the refresh-failed message.